When a list line writes its output to the same temporary bitmap name, a later line that asks for the same picture through the same plug-in gets that overwritten file back instead of the decoded picture. The cached decode should be reused only while the temporary file is still the one the decode produced.

Today decodeToTempBitmap returns TEMP_BITMAP_NAME without decoding when the plug-in path is remembered and pictureRemembered says the picture path matches and its stamp is unchanged. Nothing checks the temporary file itself. So if some other line's output lands on "$$temp$$.bmp", the next request for the same picture hands back whatever that line left there. I want to stamp the temporary file when remembering a successful decode and require that stamp to still match before reuse. I'll do this by passing the temp path into pictureRemembered and rememberPicture and reusing takePictureStamp, rather than forgetting the picture whenever some line writes a file. That would mean hooking every output path, and a comparison at lookup time catches any writer.

For edge cases: if the temporary file can't be stamped right after decoding, I forget the picture so nothing stale gets reused. A missing temp file at lookup fails takePictureStamp and forces a fresh decode. The header and both call sites in the decoder need the new argument. The test decodes a.ppm, overwrites the temporary file with junk, decodes again, and checks two things. The file must hold the expected bitmap, and "ok picture a.ppm" must be logged twice, which proves the plug-in really ran a second time.